The comments on CheckClassicBlocks and PrepareClassicProjection say their checks happen "before the clean-up." That no longer matches when a refused block is meant to be caught. The comments should say it happens before the first iteration, so readers understand the ordering correctly.

These helpers read the blocks the driver will read and drop them. The point is that a block the driver would refuse gets refused early. For projection, that includes the set-up for the first block when the map was not trained in this run. The doc comments tie that early point to "the clean-up." What matters to a reader is that the refusal comes before any iteration work starts. I want the comments to name that point, but I still need to look at the calling code to confirm the order really is like that. This is a wording change only, and neither function's code changes.

Since nothing runs differently, no test is needed for this. If a test exists that feeds a bad block, it probably should assert that the error arrives before any iteration output. I will check that rather than assume it. No other comments in these functions need to change.